The member comments in the BookKind description don't line up. Most sit at one column, but the longest member, the pair list of required columns with their empty-field messages, pushes its comment further right. The header is also out of step with how the formatter lays out the sources. The comments should read as one aligned block.

BookKind describes a master table entirely in data: table name, column prefix, all columns, id and key columns, name, pinyin and date columns, numeric and search columns, and the required-column messages. Column names come only from here, so people read this struct often. The trailing comments are padded to one column. The required member's type, a vector of string pairs, is too long to fit before that column, so its comment ends up further right and the block looks ragged. The same formatting pass probably also touches the MasterBook implementation: the empty constructor body collapses onto one line, and the order-by string and the setClassOf call are joined back under the longer line limit.

I'll move every trailing comment out to the column the required member already uses, rather than wrapping that member's type. That matches what the formatter produces, so the block won't drift again on the next run. Nothing changes in meaning: the members, their order and their types stay exactly as they are. This is whitespace only, so no new test is needed. A rebuild and the existing tests are enough to confirm it.